The main window is still a bare frame. It shows no menus, toolbar, icon-set tree, icon or overlay browser, generated-icons pane or collection documents. It only reports download progress and closes without asking anything, so there is nothing to work in.

The window should be built out fully as a dockable layout that follows the screen scale and the light or dark theme. It should remember its position, size, recent files and pane arrangement between runs. Closing should first offer to save open collections and should wind down background work cleanly, so nothing is lost and nothing crashes on exit.

Today `MainFrame` is a plain frame. The constructor binds the web-request state event and binds the startup timer by its id. It registers itself as the web-request receiver, sets `gMainWindow` only if nothing else has, and starts a 100 ms timer whose only job is `UpdateDownloadProgress`. A static event table routes close to `OnClose`, which just skips, so the default handler destroys the frame. Nothing else exists: no menu bar, no panes, no persistence, no save prompt. The window can't host the editor because it was never assembled.

I'll give the frame a `wxMyAuiManager` member and build the window in a fixed order, because each stage depends on the one before it. First I read the screen PPI and derive `gDpiScale`, so every `ScaleByDpi` call that follows is right. If the stored PPI differs from the current one, the saved layout is stale, so I set `gIgnoreSavedLayout` and write the new PPI. Then come the art provider and dock art, the frame icon, and geometry. Geometry is restored through wx persistence, and if that fails the frame falls back to near full screen. After that come program folders, recent colours, fonts, and theme colours on the dock art. Next are the menu bar with a `wxFileHistory` of 10 entries attached to the recent-files submenu, then accelerators and the minimum size. Only then do I add the panes. With panes in place I store the default layout and restore the saved one unless it was flagged as ignorable, then bind the commands and mark `gMainFrameReady`. Last, I open an empty collection and start the timer.

I create each art object (dock, toolbar, tab, artwork provider) in exactly one place, so the program's look is swapped in at a single point rather than scattered through pane code. The icons and overlays views share one style and setup, so a small helper makes them with a given thumbnail size and margin. The web view in the icon panel is optional. It is skipped when `QUILLORA_NO_WEBVIEW` is set to something other than "0", or when no backend is available, and it starts hidden. Tests and benchmarks can then run headless. The pane-widget globals (`gIconSetTree`, `gIconsView`, `gIconPanelWebView` and so on) get reset in the destructor so nothing dangles after the frame goes. `ShowOverlaysPane` does nothing until the frame is ready, because callers may fire during construction. `SetGenerationPaneCaption` skips the `Update` when the caption is unchanged, to avoid pointless layout passes.

Closing needs real work now. When the close can be vetoed, I walk the documents notebook and offer to save each page. If any offer is declined, I veto the close. When it cannot be vetoed (end of session), I ask nothing. Then I save the file history and flush the config, ask the cache thread to delete itself, and spin under `m_cacheThreadLock` with a 1 ms sleep until it has cleared the pointer. Finally I call `Destroy()` explicitly instead of skipping. The destructor stores the user's layout and uninitialises the manager.

The static event table goes away, and the timer gets a fixed id, `cmd::kStartupTimer`. The close, idle and timer bindings probably move into `BindCommands`, and I need to check that close is bound there or nothing will prompt. The timer also polls the clipboard asynchronously every fifth tick, roughly every half second, with a guard so only one query is outstanding at a time. Idle handling re-asserts the dock art colours when the toolkit overrides them. On the first idle it prints "first-idle" and closes if `QUILLORA_REPORT_FIRST_IDLE` is "1", which the start-up benchmark relies on. The app side has to configure the config store, options and colour mode before constructing the frame, and has to shut the config down on exit.

Tests should check several things. The six panes (toolbar, icon_sets, thumbnails_icons, thumbnails_overlays, generation, documents by name) exist after construction. One collection page is open. A PPI change causes the saved perspective to be ignored. A vetoable close with a declined save keeps the frame alive. Construction succeeds with the web view disabled.